The screenshot-folder preferences still carry their own copies of the stored key names, pathKey and bookmarkKey. These copies just repeat names the settings registry already defines, and the tests set stored values through them instead of through the registry entries. The wanted outcome is that the registry is the one place where a setting's stored name is defined, and that every reader, writer and test refers to it there. This matters so that renaming or auditing a setting means touching one definition, and no duplicate names can drift apart.

Right now ClipboardScreenshotPreferences declares pathKey and bookmarkKey as constexpr aliases for Settings::screenshotFolderPath.name and Settings::screenshotFolderBookmark.name. The screenshot preference tests write to UserDefaults through those aliases. That covers the chosen-folder fallback cases and the case where stored values of the wrong type count as missing. The aliases add nothing but a second way to spell the same key, and the rest of the code base is already moving to the registry: the language test, the Drive sync tests and the screenshots tests all now use Settings entries directly.

I'm dropping the two aliases from the preferences struct. In this test file, every setString, setData and setInteger call switches to the registry entry's name. Here I use the raw .name rather than Settings::key(...), because these UserDefaults calls already took the char pointer constants and were happy with that. ClipboardCapture::setScreenshotFolder built QStrings with QString::fromLatin1 on the aliases, so it moves to Settings::key for the path and bookmark keys. Any other user of pathKey or bookmarkKey will stop compiling, and I still need to search for them. The preferences implementation itself probably reads through the same aliases and needs the same treatment.

The tests keep their existing behaviour, which is the point. A bookmark that points to a removed folder still falls back. An integer stored at the path key still reads as absent and yields <home>/Pictures. A bookmark stored as text is ignored in favour of the chosen path. Because each test writes through the same name the production code reads, passing tests confirm that the key strings match.